Numeric arguments are parsed by several hand-written helpers, and they disagree. The console commands accept up to ten digits and rely on std::stol. The world parser accepts nine digits, with no sign. The schema accepts any int64 through from_chars. The profile directives call std::stoul, which throws or quietly truncates on bad input. The same text can be accepted in one place and rejected in another, and some bad input aborts instead of producing an error message. Integer parsing should behave the same everywhere: strict decimal, explicit bounds, a clean rejection otherwise.

In this command file, a local Number helper takes a string and bounds lo and hi. It accepts only the digits 0–9, at most 10 characters, and converts with std::stol before range-checking. Its callers are the log SEQ argument (0..2147483647), the fault delay/duplicate milliseconds (1..3600000), the count= suffix (1..1000000) and unreachable SECONDS (0..86400). Other files have their own helpers: a 9-digit digit-loop Int in the world parser, a from_chars Number in the schema, and bare std::stoul in the profile parser. The stoul call in the column directive is wrapped in catch(...), but the status= and max= directives are not, so bad text there probably throws.

I am adding one shared ParseInt(string_view, int64 lo, int64 hi), declared next to Value. It accepts decimal text with an optional minus sign, and any magnitude above 2^32-1 fails. This file's helper goes away and every call site uses ParseInt with the same bounds as before. All the bounds here are non-negative, so although a leading minus now parses, it still falls outside the range and gets the usual usage() reply. I am choosing one helper over patching each one, because the separate helpers are exactly why the rules drift. Each remaining wrapper keeps only what is specific to its caller: the world's int cast, and the schema's ±4294967295 range.

Tests should pin down a few cases. "log -1" and "log 2147483648" both give usage. "unreachable 86400" is accepted and "86401" is rejected. "count=0" is rejected and "count=1000000" is accepted. Text with spaces, a plus sign or trailing letters is rejected. For the profile directives, a non-numeric status= or max= should return the new error strings rather than throwing.